The batch run chart shows product and boiler strength on the left axis, the amount collected on the right, and a dashed line where each cut begins. A distiller who cuts by the head thermometer cannot see the head temperature at all, so they cannot check where a temperature cut such as ">80.5C" falls against the curve it follows. I want to be able to ask for the head temperature, in °C at the run's pressure, in place of the amount collected on the right axis. It should also be readable under the pointer. When it is turned off, the chart should look exactly as it does now.

At present BatchChart builds four series: product, boiler, collected and reflux. The collected series sits on the right axis, and the right axis gets its title "Collected, g" once in the constructor. Scale sets the right axis range from zero to the last timeline row's collected amount, with a floor of 1. Each BatchRow already carries a headTemperature, but nothing plots it. So a user whose cuts are set by temperature has nothing to read them against.

I could add a second right axis, or place the temperature on the left with the strengths. Both would clutter the chart, and the degree scale has nothing in common with percent strength. Swapping what the right axis shows is simpler. I'll add a head_ series on the bottom and right axes, fill it in Show along with the others, and start it inactive. An inactive series is not drawn, has no legend entry and does not scale an axis. That should make the default chart identical to today's, and the test needs to prove it by comparing grabbed images before the toggle and after toggling it back. ShowHeadTemperature(shown) flips head_.Active and the opposite for collected_, then rescales. I am not clearing or refilling any curves, so toggling needs no rerun.

Because the right axis can now show either curve, its range and title have to be set in one place. I'll pull that into ScaleRight, which both Scale and the toggle call, and drop the fixed title from the constructor. For collected, the range should come from the series itself rather than from result.timeline. ScaleRight then needs no BatchResult, and the value is the same, because Show adds one point per timeline row. An empty series keeps the old behaviour of 0 to 1. For temperature, I floor the minimum and ceil the maximum to whole degrees. Starting from zero would squash the degree or two that the head rises through the hearts. With no points, the range falls back to 0 to 1. I have to seed low and high from the first point, not from those defaults, or a range of 78 to 100 would wrongly stretch down to 0. The title becomes "Head temperature, °C".

Grey has to tint head_ like the other curves, and Show has to clear it. The colour is purple, 0x800080, so it stands apart from the red product curve. The cut lines stay as they are: a cut by temperature should land where the curve crosses its threshold. That is a check on the simulation, not something this chart computes.

Outside this file, the header declares ShowHeadTemperature, HeadTemperatureShown, the HeadTemperature() accessor and ScaleRight. The panel gets a checkbox in the form, wired to ShowHeadTemperature and added to the tab chain. It is a view choice, so it should not be saved in the setup texts. The readout also needs a "head … °C" part when the pointer finds that series. It should probably only show up while the series is active, but that depends on how the pane gathers readings, which I still need to check.

Tests should check four things. The head series must match the companion tool's head_temperature column. With the box ticked, head is active and collected is not, the right title reads "Head temperature, °C", and every point lies within the right axis scale. The span should be under 30 degrees. With cuts "heads:3%; hearts:>80.5C; tails:end", every point before the tails line is below 80.5, and exactly one point sits on the line at 80.5. The pointer readout must show that row's head value. Unticking must restore the original image pixel for pixel.